Generating a sample database spends needless time just creating the empty schemas. The main database file and the accounting file are each built from their schema scripts with SQLite's default durability, so every schema statement is synced to disk on its own. These files are scratch output: if generation crashes, they are discarded anyway. Schema creation should be as fast as the data loading that follows, and the generated content must stay exactly the same.

Right now `create` runs `maindatabase.sql` on its own `SqliteFile` and `buh.sql` on another, both in autocommit mode at the default `synchronous` level. That means every CREATE statement is its own transaction with its own sync. The "no durability" pragmas (`synchronous = OFF`, `journal_mode = MEMORY`, then `BEGIN`) only take effect after the ATTACH, so the schema step never gets them. My plan is to prefix each schema script with `PRAGMA synchronous = OFF; BEGIN;` and end it with `COMMIT`, and to move the crash comment up to where it now applies. I am not adding a separate exec call for this. `synchronous` is set per schema on a connection and stays in effect, so on the `buh` connection `main` is already off and the later pragma batch only needs `MainDataBase.synchronous`, because that schema is freshly attached. The `journal_mode` settings and the trailing `BEGIN` for the data phase stay as they are.

There are some edge cases. The schema text probably ends in a semicolon, so `%1; COMMIT` produces an empty statement. I need to confirm that `SqliteFile::exec` tolerates that. If the schema fails partway, the transaction is left open, but `undo` removes the file, so that is acceptable. I am also pulling in `db/dberror.h` so that error type is available here. A test should pin down that the generated output is unchanged, for example by comparing a fingerprint of every table and every folder file, and that the tool still exits successfully.